Reading a package's relationships is slower than it needs to be when a relationships part lists many internal targets. For each target, the check that drops targets which can never name a part works out the naming part's folder again. It also fully resolves every target whose name ends in ".rels", even when the written name already shows where it lands. The check should cost little for plain targets, and its answers must stay exactly the same: which relationships become items, which are dropped, and how missing targets are cut.

Today `KeepTarget` hands the parent item to `NamesNoPart`. For every internal target it resolves, `NamesNoPart` rebuilds the base folder as `FolderOf(parent->AbsoluteTarget())`, or "" when there is no parent. It calls `opc::ResolvePartName` whenever the target's last segment ends in ".rels" or the target has a ".." segment, and then takes the last segment of the resolved name's folder to compare with "_rels". The folder only depends on the part whose relationships are being read, so working it out per relationship is wasted effort. Resolving a plain "_rels/x.rels" is wasted as well.

I will compute the folder once in `ReadRelationships`, as `item->AbsolutePath()`. The callback given to `TOPCRelationshipsPart` will capture it by reference and pass it through `KeepTarget` to `NamesNoPart`, which then takes a folder and no longer takes an item. Before relying on this I need to confirm two things. First, that `AbsolutePath()` gives the same string the old `FolderOf(AbsoluteTarget())` gave, including "" for the root item, where the old code used "" for a null parent. Second, that the parts object calls the callback only while `ReadRelationships` is running. The string outlives the try block, so the reference holds for that long. The header comments for both methods change to describe the folder argument.

Inside `NamesNoPart`, the early exits for a last segment that is "", "." or ".." stay. That early exit also makes `target.front()` safe, because an empty target has an empty last segment and returns before it. Next I strip a leading "/" and ask whether the rest has any ".", ".." or empty segment. If it has none, resolving cannot climb or fold segments. A non-".rels" target is then simply not excluded. For a ".rels" target, the folder holding it is one of three things. It is the text before the last slash when there is one. It is the root when the target is absolute with no further slash, so the answer is false. Otherwise it is `folder` itself. The answer is whether that folder's last segment equals "_rels", ignoring case. Targets with such segments still go through `ResolvePartName`, with the same climb check and the same "_rels" test, now using a shared last-segment helper.

This is broader than the old guard, which only looked for "..". That matters. A "." or empty segment can change where a resolved name lands, so those targets must not take the shortcut. The old code avoided the problem only because it resolved every ".rels" target. A simpler option would be to keep resolving all ".rels" targets and only hoist the folder. But the fast path is cheap, and it is exact once dot and empty segments are sent to the slow path.

Tests should pin down that results are unchanged. Cover "_rels/a.rels" and "X/_RELS/A.RELS" (both true), and "a.rels" read from a part in a "_rels" folder versus an ordinary folder. Cover "/a.rels" (false) and "/_rels/.rels" (true). Cover "x/./_rels/a.rels", "x//_rels/a.rels" and "../_rels/a.rels" at various depths. Cover a ".." that climbs above the root, targets ending in "/", ".", or "..", and relationships of the root part.